When a globals record cannot be written to its temporary file during the workbook scan, the parse carries on and reports success with data silently missing. Instead, the scan should stop and the parse should fail. The user should see "error code 0x03 : Fail to write temporary file".

Today ScanRecords reads each record, looks up its kind and calls kind->build on m_pCurrent. It then moves on whatever happened. If the record's data never reached its temporary file, or a rebuilt SST could not be kept, nothing notices. The function returns only !stopped, so the caller treats the workbook as scanned. I want the walker to check m_pCurrent->IsWritten() after each build. When it fails, the walker sets m_bLostRecord, breaks out of the loop, still runs DropCurrent and the final progress update, and returns false. The caller, ScanWorkBooks, can then ask LostRecord() and show the 0x03 message. A plain cancel stays silent, because it never sets the flag.

For this to work, the record side has to clear m_bWritten whenever data is lost. Append must do so when the other record was never written. BuildSST must do so when BuildSstSegments fails. A test should make the next temporary record names already exist, both the plain names and the "Temp" rebuilt names. It should then check that the parse fails with exactly that one message.